When `check` runs with no FILE and reports on the whole package, each problem names its definition file by the full path that the program folder resolved to. That is usually not how the user named the folder with `--program-dir`. Output that is copied between machines, or compared in tests and scripts, then carries absolute paths that vary by machine. The files should be named below the program folder exactly as the user gave it. When no folder is given, they should be named as today. The command's help text should also shrink to a shorter summary.

Today, when no files are named, `PackageInputs` walks `diagnostics::PackageDefinitionFiles(platform::ProgramFolder())`. It sets both `checked.path` and `checked.file` to the path it gets back. `path` is what gets read. `file` is probably what the messages and the JSON show. So the display name is whatever `ProgramFolder()` resolved to, and the user's own spelling of the folder is lost. `RunCheck` calls `ApplyProgramDir(arguments)` before building the package inputs, so the folder has already been set from `--program-dir` by then. The raw option value is still available through `arguments.Value("--program-dir")`.

My plan is to leave `path` as the resolved file, since reading must not change, and build only the display name differently. I take the file's path relative to the resolved folder with `lexically_relative` and join it onto the folder as given. When `--program-dir` is absent, the given folder falls back to `ProgramFolder()` itself, so nothing changes in that case. Then I `lexically_normal` the result so a trailing slash or a `./` in the option does not show up doubled.

Another route would be to make `PackageDefinitionFiles` return relative names. But that function belongs to the diagnostics side and other callers may depend on absolute paths, so the renaming stays here in the CLI. `PackageInputs` now needs the arguments passed in.

Edge cases: `lexically_relative` is purely textual. If a returned file does not lie textually under the folder string, for example through symlinks or a different spelling of the same place, it gives an empty path or one with `..` segments. I need to check that `PackageDefinitionFiles` builds its paths from the folder string it receives, so the prefix matches. Notes about unreadable files still use `path`; I leave those alone.

While here, I shorten the description and swap the inline `--sel` and `--caret` option entries for the shared `SelectionOption()` and `CaretOption()`. Those must exist in the common options. A test should run `check --program-dir` with a relative folder, with and without a trailing slash, and confirm that the reported file names begin with that folder as typed. It should also confirm that the names are unchanged when the option is omitted.